When a clip download finds the recordings disk lacks room for the clip, the refusal is not classified like the other local refusals. It should be refused as a protocol error when localRefusalsAreProtocolErrors is set, the same as a conflicting destination or an oversized partial file, and this needs documenting.

ClipDownloadOptions already has a flag, localRefusalsAreProtocolErrors, which defaults to true. Its comment says two local conditions are refused with a TransferProtocolError: an existing destination that differs, and a partial file longer than the clip. Every other refusal becomes a DriftExportError, which leaves the source's session alone. A recordings disk with too little free space is also a local condition. The source did nothing wrong, so it belongs with the other two. I want the space refusal routed through the same flag, and I want the comment on the option to say so. Anyone choosing the flag should see that it now covers insufficient space as well.

The routing itself is probably in the download code that checks free space, so that code still needs a look and probably a change. A test should set the available space below the clip size and check that the error type follows the flag in both settings. It should also confirm that space equal to or above what the clip needs does not cause a refusal.